When a recording is copied without re-encoding, three things go wrong. A picture stamped exactly at the --to time is put into the clip, though re-encoding and sharing leave it out. When the copy turns out not to be copyable, the removed partial output stays held open while the re-encoding fallback starts. A stopped copy still waits for its plan to finish. All three modes should cut the clip the same way, a given-up file should free its space at once, and stopping should return promptly.

Today CopyRecording computes lastMs as uFirstTime plus toMs, so the end of the clip is inclusive. The comment I'm adding will say the re-encoding and the share treat a picture stamped exactly at --to as belonging to what follows. To match them I make the bound toMs minus one, clamped at zero with std::max, and keep INT64_MAX when there is no --to. A test should pin down that a frame stamped exactly at toMs is left out of the copy, and that a toMs of zero does not wrap around.

On the NotCopyable path, only the sink is reset before claim.RemoveUnfinished(). The plan and the OutputFollower still exist, and the follower's hashing thread may still hold the output's fd, so the removed file's space is not freed. I reset the plan and call a new Abandon on the follower. Abandon sets the stop flag, joins the thread, closes the output's fd and closes any fd that OutputComplete opened. For this to stop quickly, the follower's loops must check Stopping before they wait for bytes or for the start. I also make the read take a single snapshot of End, because a writer that takes back chunks can move the end backwards. At the end of the run, I wait on the plan only when the run actually reached Done. A Stopped run still reports Cancelled and should not block on the rest of the plan.